Removing a key from the runtime's Map is slow. Every removal shifts all later entries down and re-indexes their keys, so a removal costs time proportional to the entries after it. Loops that drain a map, or remove keys from near the front, become quadratic. I want a removal to cost about what an insertion does. Nothing else about Map should change: keys keep first-insertion order, positional reads such as GetKeyAt and GetValueAt keep returning the right entry, Keys() and entries() stay in key order, and out-of-bounds messages stay the same.

Today MapData holds a vector of entries in insertion order and an unordered_map from each key to its position in that vector. Map::Remove erases the entry from the vector and then walks every later entry to rewrite its index. That walk, plus the vector erase itself, is the linear cost. The positional accessors are cheap only because position equals vector index.

I am keeping the entry array but letting a removal leave a hole in its slot instead of shifting. The index then maps a key to a slot, not a position. While there are holes, an optional LiveSlots structure tracks which slots are live, how many there are, and the slot holding a given rank, so GetKeyAt and GetValueAt still resolve positions. I considered a linked list through the entries, as insertion-ordered hash maps often use. It would make positional access linear, and callers do index by position. There are two cheap cases. Removing the last entry of a map with no holes just pops it. When live entries drop below half the slots, compact() moves them together, fixes their index entries and drops the hole tracker. entries() also has to compact before it hands out the vector, since it promises key order without gaps. The hole's slot is reset right away so it holds no live key or value.

Every reader of the old entries member has to change: description() skips dead slots, Size() reports the live count, Initialize() and Clear() reset through MapData::clear(), and Put appends to the tracker when one exists. Keys(), Values(), and the other accessors probably need the same treatment through slotAt or isLive, so I still need to check each one.

The test should compare the map against a plain vector of key/value pairs across many random steps. Those steps mix puts (new keys and replacements), removals from the front, back and middle found by position, positional and keyed reads, and full Keys() walks. That covers compaction, the pop-back path, and puts that land after holes. A second Remove of the same key must return null. At the end, GetKeyAt(Size()) must still give the exact out-of-bounds message.